In the 简单编目 copies grid, a copy can be deleted and the catalogue saved even while a reader holds a reservation on that copy in tsyj. The reservation is then left pointing at a copy that no longer exists. A reserved copy should not be deletable. When the deletion is made anyway, the save should refuse it and name the copy, bring the copy back into the grid, and write nothing. This must also hold when a reservations desk on another workstation is saving a reservation for that copy at the same moment.

Today the catalogue save writes the record row and then checks the remaining copies with CheckCopies. It never looks at the copies deleted in the grid, so a copy with a row in tsyj is deleted like any other. Adding a check when the user deletes the copy in the grid is not enough on its own, because another workstation can save a reservation between that check and the save. The save therefore has to look again, after the record is written, under the named lock the reservation desk takes on a copy, db::copyLoansLock. I plan to have saveReservations take that same lock per barcode, together with its reader locks. A reservation being saved then either finishes before we look, or waits until our transaction ends.

In the header I declare ReservedCopyMessage, giving the text "图书[" + barcode + "]尚有预约，不能删除！", and CopyIsReserved, which counts the tsyj rows for a barcode. The grid and the save share both. Several deleted rows can map to the same lock, so I remove duplicates and sort the lock names before taking them in one call. Rows that were new and never written need no check in the grid. On a reserved copy, the save restores the deleted row, points the problem at that row's barcode cell, and returns CopiesRefused. The header comment for CopiesRefused needs to say that the copy comes back. A test should pin down three things: a reserved copy cannot be deleted in the grid; a reservation saved after the grid's check still makes the catalogue save refuse and bring the row back; and nothing is written when that happens.